Adding a border to a picture only works on pictures that sit in the numbered image store. The caller has to hand over three store numbers: the picture, an unchanged copy of it, and a spare slot where the shrunk inside of a 32-bit picture is kept between calls. That ties the effect to shared global state, so two borders cannot be drawn at once on different pictures, and the preview work, which is moving to in-memory bitmaps, cannot use it at all. The border should work on any pair of in-memory pictures, with no store slots and no leftover state.

Today add_border takes three ImageIds. It looks up the picture and the original through image_pixels and checks that they match in size and depth. A 24-bit picture goes to frame_picture. For 32 bits, the shrunk inside is kept in store slot `inside`, which is reused when its size fits. The function then opens a drawing session with image_target(number) and blends with draw_image_blended(image_handle(inside)). Everything goes through global numbered slots. The header is supposed to promise that each effect changes only the picture it is given, but the inside slot is shared state left behind after the call.

I want add_border to take the source and target as PixelViews, the same way frame_picture already does. For 32 bits I'll allocate a temporary bitmap for the inside with allocate_bitmap_for_overwrite and resize into its view. I'll draw straight onto `to` through a DrawingTarget built from the view, and use draw_pixels_blended instead of the image-handle blend. Keeping a reusable slot around would save an allocation, but that saving is exactly the shared state that blocks running effects in parallel. The temporary is freed when it goes out of scope, so no failure path needs a free_image. The fill has to keep `to`'s own alpha, and the blend builds on it. That is why `to` must already hold a copy of `from`, and I'll say so in a comment. I'll also reword the header to say the functions share no state and may run at once on different pictures.

The checks stay the same in spirit. Return false for an empty view, an icon target, mismatched size or depth, a negative thickness, or an inner size under 1. A failed resampling in frame_picture can leave `to` unspecified, so the doc should say `to` is unspecified on false rather than unchanged. The call sites in the effects code probably need updating to pass image_pixels of the two slots, and the INSIDE slot goes away.

The tests drop INSIDE and call add_border(image_pixels(OTHER), image_pixels(PICTURE), ...). They should keep pinning down three things: the frame around the shrunk 24-bit picture, that a zero border redraws the picture byte for byte, and that the colour shows through transparent pixels while opaque black stays black.